A JPEG can declare a great many scans, and each progressive scan makes the decoder pass over every block of the image again. Right now the header check only looks at the image's own size and whether the data can hold its blocks. A small file that declares many scans can still demand work far beyond the budget, and this only shows once decoding is well under way. Such files should be refused up front, before any scan is decoded, with a clear image-failure message. Ordinary progressive JPEGs must still decode as they do today.

Today ReadJpegImage reads the header, refuses arithmetic coding, and then errors out with JERR_IMAGE_TOO_BIG if the size is not allowed, if DataCanHold says the data is too short for the block count, or if BlocksOf exceeds MaxScanBlocks. All of these judge one pass over the blocks. The total work of a progressive file is roughly the number of scans times the blocks. Nothing bounds the scan count before decoding starts, apart from whatever the progress monitor catches as scans are read. By then a lot of work may already have been done.

My plan is to count the SOS markers in the raw buffer before decoding. That means ReadJpegImage needs the data pointer as well as the size, so its signature and the single call in vgrDecodeJPEG change. The count comes from a simple marker walk that starts after SOI. A real marker segment is skipped by its two-byte big-endian length. Inside entropy-coded data the walk moves byte by byte, and it does not treat 0xFF00 stuffing, 0xFF01, RST0–RST7, or fill 0xFF runs as segments. It stops at EOI or when a segment header is cut short. Each byte is visited at most once and segment jumps only move forward, so the walk is linear. I prefer this to leaning on the progress monitor alone, because that only sees scans libjpeg has reached. Hooking libjpeg's marker reader to count ahead would be more intrusive than scanning a buffer we already hold.

On rejection I want a specific message, "more scans than the image may take", passed to vgrSetImageFailure, and then a longjmp on read->jump, not ERREXIT. The limit has two parts: the scan count against kMaxScans, and scans times BlocksOf against MaxScanBlocks. kMaxScans has to be defined somewhere if it does not exist yet, which still needs a look. The product cannot overflow, because the scan count is bounded by the buffer length and the earlier checks already capped the block count. A few edge cases need care. A segment length smaller than 2 still moves the walk forward, since it always adds 2 plus the length. A length that runs past the end just ends the loop. A truncated file undercounts, which is harmless because it only makes rejection less likely.

Tests should check that a baseline JPEG and a normal progressive JPEG still decode. A file padded with many tiny scans should fail with the new message before any pixel work happens. Stuffed 0xFF00 bytes and restart markers inside scan data must not be counted as scans. A truncated or garbage tail must not read past the buffer.